Several faults in drawing prizes undermine fairness and are confusing to use. If the number table holds the same number and name twice, that person gets twice the chance, and after a win their second row can still come up. Numbers with stray leading or trailing blanks in the results or preset tables do not match the trimmed candidate numbers. So earlier winners can return, and a blank-padded preset does not hold its person back. Prizes with equal 顺序 have no fixed order. A very large per-round count is not capped, and no one is told. When every prize has been drawn, starting a round does nothing and gives no message. The wanted outcome is one slot per person, blank-insensitive matching of numbers, presets that are honoured within the round, and clear messages, including "所有奖项都已抽完！".

Today BuildCandidatePool turns every row of 号码表 that is not an earlier winner's into its own slot. It trims blanks from the number inline, and only there. The excluded set of earlier winners is built from 结果表 numbers exactly as stored. A row saved as " 1003" therefore never matches the candidate "1003", and that person stays in play. Presets have the same gap: the test's " 1003" preset matches nobody, so 1003 keeps scrolling in the pool. I'll move the blank trimming into a shared TrimmedNumber helper and use it for result rows and candidate rows. Preset loading probably needs the same helper; I still need to check that path. The test's pool count should then fall from 16 to 15, and the stored and shown number should become "1003".

Duplicate rows are the more serious fairness problem. Two identical number-and-name rows give that person two slots. If one slot wins, the other stays in play. I want one slot per person. Keeping a full QSet of every Person would work, but it copies every string of a possibly large list. Instead I keep a hash-to-first-index map. When a hash is new, I record it. When it repeats, I compare against the slot already stored: if it is the same person, I skip the row. Otherwise it is a real collision, and those rare people go into a small sharingHash set, which also catches their own duplicates. I keep the excluded set afterwards as m_earlierWinners, probably so preset handling can check against it. It has to be cleared wherever the pool is reset, including when LoadDraw fails.

Rounds also need to respect presets for the prize being drawn. StartRound records m_roundPrizeId, and PickRound asks roundPresets for that prize's presets up to the count. It passes them to the pool as reserved entries, then rotates the picks. That way the random winners, filled before any shortage mark, line up with the presets. When no presets apply, the old single call to pick stays as it is.

RoundCount currently returns at least 1 and at most min(PerRound, Remaining), with no upper bound. A misconfigured PerRound could ask for an absurd number of places. I'll clamp it to MaxRoundPlaces. After a successful load, tellCappedRounds lists every unfinished prize whose PerRound exceeds the cap, so the operator knows why fewer winners appear. Only prizes with Remaining above 0 are listed, because finished ones don't matter.

StartRound silently returned 0 when LoadPrizeTable found nothing to draw. It should now say "所有奖项都已抽完！" if the table was read. If reading failed, it should repeat the unreadable-data message. I'll factor that message into tellUnreadable so LoadDraw and StartRound share it. The prize query also gets ID as a tie-break after 顺序, so prizes with equal order always come back in the same sequence, and the current-prize choice is deterministic. The member m_presetRows becomes m_presetsRead, and every use of it elsewhere needs updating.

Tests should pin down several things. A blank-padded preset is honoured and stored trimmed. Withheld numbers, now including 1003, never appear in random picks, and the pool counts 15. Finishing all prizes produces exactly the one completion message. I'd also add cases for duplicate number-name rows collapsing to one slot, and for a PerRound above the cap being clamped with the informational message.